The dial-up engine reports events such as a dial-up connection coming up, failing or dropping, along with its log lines, by sending numeric notification codes through the downloader engine. It looks that engine up once at start and keeps a reference to it. As a result, dial-up reporting depends on the downloader being present and on a generic code-plus-values message format. Dial-up events and log lines should reach the application through a dedicated, typed reporting path. That path should not depend on the downloader engine and should keep the same behaviour for connect, fail and hang-up.

Today OnStart asks mgr_ for the ENGINE_ID_DOWNLOADER engine, queries it for IDownloader, and stores it in downloader_. Report forwards a code and two uintptr_t values to downloader_->Notify when the pointer is set. Everything goes through that channel: NE_DIALUP_ESTABLISHED on a successful dial, and NE_LOG for log text. The log text travels as a c_str() pointer cast to an integer, with a LOG_DIALUP_* kind. The coupling is incidental, since the dial-up engine has no real business with the downloader. If the downloader is missing or not yet registered when OnStart runs, every report is silently dropped for the life of the engine.

I'm replacing this with a reporting interface, INetReports, reached through a NetReports() accessor that may return null. I'm looking it up on each call rather than caching it at start, so the start-order problem goes away. The null check keeps the old "no listener, no report" tolerance. OnDialResult calls OnDialUpEstablished() on success. Log calls OnDialUpLog(text, kind), passing the C string directly instead of disguising it as an integer. The kind constants become kLogDialUpEstablished, kLogDialUpFailed and kLogDialUpDisconnected. I could keep Report and just swap its target, but that would preserve the opaque code/value format the change is meant to retire, so Report and downloader_ go entirely.

Other pieces have to move together. The header needs to drop downloader_ and Report and declare NetReports. INetReports and the new log-kind constants need definitions. Whatever used to decode NE_DIALUP_ESTABLISHED and the dial-up NE_LOG kinds from the downloader's Notify probably needs to implement the new interface instead, and that still needs a look. A test should check three things. A successful dial produces one established callback plus an established log entry. A failed dial only logs with the failed kind. Hang-up logs the disconnected kind. And with no reporter present, nothing crashes.